The console's Viewer panel does nothing useful right now. It always says "No viewer for the selected message", whatever line is focused, because the viewer plug-ins are never loaded. The About box lists no modules either. The console should load its viewer modules and built-in viewers the first time the window is shown. The Viewer panel should then show the right viewer for the focused message, or a clear note when there is none. The About box should list the loaded plug-ins and any skipped module files. Without this, message data that needs a dedicated viewer cannot be inspected at all.

Today CreatePanels builds contViewers as a plain QStackedWidget whose only page is FNoViewer. That is a disabled, centered label reading "No viewer for the selected message". UpdateViewer ignores its message and always selects that label. The actAbout binding calls TZRKAboutBox::Execute with two empty lists. The panel and the dialog are therefore placeholders. The real work is loading a plug-in manager at first show and letting it fill the container, and most of that lives in the window's other source files and its header.

In this file I need to give the Viewer panel two layers. One is the plug-in viewer container, a TZRKViewerPanel that the manager attaches its forms to. The other is the note shown when it has nothing to show. I could make the viewer panel handle the empty state itself. But the note's wording depends on console state: whether a message is selected at all. So I keep an outer FViewerStack with FNoViewer and contViewers as its two pages, and I add FViewerStack itself as "pnlViewer". contViewers changes type to TZRKViewerPanel. Other code can then call AttachForms, UpdateViewer, CurrentViewer and ErrorText on it. The separate objectName "contViewers" goes away along with the old stack. Anything that looked the panel up by that name needs a check.

The note's initial text becomes "Select a message to see its data here". That matches what UpdateViewer will set when the message is null. The no-viewer wording, "No viewer for this kind of message", is used only when a message exists but no viewer takes it. The stack shows contViewers when there is a current viewer, or when the panel has error text. A failing viewer should explain itself inside the panel rather than be hidden behind the generic note.

For the About box, the actAbout handler gathers the modules and the skipped files through AboutModules before calling Execute, and moves both vectors in. The call stays inside Guard, as the other actions do, so an error while gathering lands in the error reporter. AboutModules has to return empty lists when the manager does not exist yet. Otherwise the menu item would break before the window is first shown. The header needs the forward declarations for the about-box structs and the plug-in types, and this file needs the ViewerPanel include. I also reorder the console includes alphabetically and reflow several long connect calls and expressions to the column limit. That part is pure formatting with no change in behaviour, and the same reflowing applies in the sibling files.

On shutdown, FormClose should call UpdateViewer(nullptr) and reset the manager before the container goes away. That way the forms are taken back while both objects still exist. GetIconForSubType has to fall back to the built-in subtype images until the manager exists. The log tree may ask for icons before the first show.

Tests should pin down several things. Before the first show, PluginManager() is null, ShownViewer() is null and the note reads "Select a message to see its data here". After the show, focusing a message with a registered subtype makes ShownViewer() non-null. A message of an unknown subtype gives the "No viewer for this kind of message" note. AboutModules lists the built-in plug-ins under the program's file name. Repeated shows do not create the manager twice. Closing the window does not crash with a viewer still showing.